In the reference (currency) editor, a row can be stored without what the figures need. If the price step is empty or 0, or the spread is empty, and the user leaves the row by choosing another row, by activating the main window, or by switching it to Forex, the row should not be stored. The user should see the matching message once, the row should stay in editing, and Escape should take the change back. Separately, Backspace in a number field that is already full is refused. It should always delete a character, so a full field can still be corrected.

Today the only guard against an incomplete row sits in the editor's storePendingEdit. It skips checkBrowseMode when the row is modified and priceStepMissing() is true, and it does not look at the spread at all. The other ways of leaving a row probably post it with no check: choosing another row in DBGrid1, activating the main window (which triggers its lookup), and switching its TabControl1 to Forex. So a row with an empty or 0 step, or an empty spread, can reach the table, and later figures divide by it or read nothing.

Adding a check to each exit would be fragile, because every new path would need the same test. I would rather attach one rule to the table itself, a post check that runs on every post and raises a refusal carrying kEnterPriceStep or kEmptySpread. A step counts as missing when the field is null or its text parses to 0, so "0,0" is refused as well as "". The spread is checked after the step. storePendingEdit still needs to keep rows lacking a step or a spread in edit rather than storing or dropping them, so its condition has to include the empty DBEdit2. The number fields also switch from filterNumberKeys to the shared entry rule, which is where the Backspace behaviour changes.

The test should pin the rule for every combination. The cases are an empty step, a step of "0,0", and an empty spread, each crossed with the three ways of leaving: another row, main window activated, and the tab switch to Forex. Before each case it resets the tab to 0, chooses row 0 and sets the field. After leaving, it expects exactly one info box with the matching message, the table still Editing, the current index still 0, and EUR/USD still stored as "0.0001|2.0". Cancelling must then restore DBEdit1 to "0,0001", which shows that Escape undoes the change. A SCOPED_TRACE naming the way of leaving, the field and the text keeps failures readable across the loop, and std::function holds the different leave actions.

The key-filter case also changes its expectation. Backspace on "1234567890" in DBEdit1 now gives "123456789", matching the main window's entry fields, where a full field can likewise be shortened with Backspace. The other key cases stay as they are.